The value column names ("vk_global" … "k", in ValueField order) live only inside the database schema code. Other parts of the program, such as output writers, need the same names and would have to duplicate the list or reach into the SQL layer for it. Put the list in one place that any part can use, so the names cannot drift apart.

Right now this file holds a private kValueColumns array sized by kValueFields and exposes it through ValueColumn(size_t), which the header declares next to TableName, ColumnList and TableColumns. TableColumns appends the whole array for the Day and Hour archives. The names match the ValueField order, so they are really a property of the record's value fields, not of the SQL schema. Any other code that wants them has to depend on this schema header. I am moving the table and ValueColumn into a small header of their own, output/value_columns.h. The schema header includes it, so existing callers of ValueColumn still compile through that header.

With the array no longer in this file, TableColumns cannot insert its range directly. Instead it loops f from 0 to kValueFields and appends ValueColumn(f). That gives the same order and count as before. I will also delete the now-empty definition spot and the old declaration and comment in the header. A test should check that TableColumns for Day and Hour still ends with the value columns in the same order, and that the number of value columns is exactly kValueFields.